Two empty-frame measurements report a mean frame time. One is the Lua-driven empty lit scene (kEmptyDirector), which prints "emptyframe" after two seconds of measurement. The other is the bare clear-and-swap loop in BareLoop::EmptyFrameTime. On a busy machine, a few frames that lose the processor inflate the mean, so the number jumps from run to run and does not reflect the typical frame cost. Both measurements should report a figure that stays stable under that kind of interference. The output format and the measurement windows should stay the same.

Right now the Lua director warms up for 0.5 s, then adds up frame count and elapsed dt until the time reaches 2 s, and prints time/frames in milliseconds. BareLoop::EmptyFrameTime times 330 iterations of glClear, swap and glFinish, throws away the first 30, and divides the summed seconds by 300. Both figures are arithmetic means. One frame that stalls for tens of milliseconds because the scheduler preempted us pulls the whole figure up. That noise is what makes the comparison between the two numbers unreliable.

A median ignores those outliers. I could trim the top few percent or take a minimum instead, but trimming needs a tuning choice, and the minimum is too optimistic. The median keeps "typical frame" as its meaning. So each sample goes into a collection: a Lua table indexed at #times+1, and a std::vector<double> in C++. I sort it and pick the middle element. In Lua that is times[floor(n/2)+1] because of 1-based indexing. In C++ it is times[size/2]. For even counts both pick the upper of the two middle values, and that is consistent enough. The Lua warm-up no longer needs to reset frames and time, because the measuring phase is the only thing that touches them. The end condition stays "time < 2 returns". std::sort needs <algorithm> and std::vector needs <vector>, and I need to check both are included. The output format stays "emptyframe %.4f".

The C++ vector always holds 300 entries, so it is never empty. The Lua table has at least one entry before the 2 s check can pass, so indexing it is valid. A test should feed known dt sequences with one large outlier and check that the median, not the mean, comes out. It should also confirm that the warm-up frames stay excluded.